After the form changes a register's speed, it cannot tell the operator that the register stopped answering at the new speed. A change that takes effect but then fails the check would show as a plain failure or pass silently. The wanted behaviour: keep the new speed on the form, then warn that the register does not answer there.

Button4Click runs engine::changeSpeed and treats any failure() of the report as a stop. It shows the message, as an error box when conversionError is set and as an information box otherwise, and then leaves. The engine now adds a check step at the new speed. That step sets report.verified but does not clear report.ok, and it still appends a failing StepReport, so failure() can be non-null while ok is true. Under the current test the form would skip updating record->Speed even though the register has already switched. The handler therefore has to branch on report.ok and not on whether failure() is null. Probably failure() is non-null whenever ok is false, since the old branch relied on that, so the message still has one to show.

I take failure once, stop early only when !report.ok, and otherwise store report.to and refresh the entry text. After that, if failure is still present, it can only be the unanswered check, and I show its message with showMessage's default kind. The speed stays changed on the form either way. A test would pin two cases: the speed is recorded when only the check fails, and a failure at an earlier step still leaves the speed untouched.